The link reader writes each link's points as rows through a plain appender into a vertices table. Link points should instead go into the database's own vertex store, so that the geometry is kept where the rest of the code expects to find it. The reader's documented contract should say so.

Today SetLineTextToTbl_Link takes two velmora::db::Appender references, one for link rows and one for vertices. So the loader opens a vertex appender and the reader pushes each point as a row. I want the points to land in the database's vertex store, so the reader's second parameter becomes a reference to a store type in ModLine. A forward declaration of LinkVertexStore is enough in this header, since only a reference is passed. I could keep the Appender and convert the rows afterwards, but that means a second pass and a table that exists only to be emptied. Writing straight into the store avoids both. The header comment gets a note that a link's points go to the store, not through an appender.

Other code has to change as well. SetLineTextToTbl, or whatever opens the appenders, probably needs to get or build the store from the Database and stop opening the vertex appender. The reader's body needs to change to match. Anything else that reads the vertices table needs a look. The node, line, area and LinkD readers keep their signatures. A test should load a file with links and check that each link's points, in order and in count, come back from the store. It should also check that a link with continuation lines from InFileNo still yields all of its points.